Several database-engine sources each carry their own private copy of the same small text helpers. One lower-cases a name byte by byte for case-insensitive lookups. The other quotes a string as an SQL literal by doubling single quotes. The copies are identical today, but nothing keeps them that way. A fix to one could quietly miss the others, and then the Postgres and SQLite paths would fold table and column names differently. I want a single shared definition of these helpers that every engine file uses. Name lookups, rights checks and generated SQL must behave exactly as they do now.

In this Postgres database file, an anonymous-namespace `lower` copies the string and applies `std::tolower` to each byte, cast through unsigned char. Every case-insensitive key runs through it: the `names_.byLower` map, the `names_.text` and `notText` sets, the `columns_` map, the `rights_` cache key built as table plus "/" plus the right, and the lookups in `tableName` and `columns`. The same function is pasted into the Postgres query, the dialect translator, the SQLite value store and the SQLite history code. The dialect and history files also each keep an identical `literal` quoter. Nothing ties these copies together, and that duplication is the whole problem.

I'll move both helpers into a shared header under platform/db and name them `asciiLower` and `sqlLiteral`. Generic names like `lower` and `literal` invite clashes once they sit in a common header. `lower` is also easy to confuse with the SQL `lower(` that the dialect file emits as text. I'm deliberately not switching to a locale-aware or Unicode fold. The keys stored in `names_` and `columns_` and the SQLite caches must keep matching what callers pass in. A behaviour change here would go well beyond deduplication. The name `asciiLower` should still honestly describe the shared function. `std::tolower` depends on the C locale, so I need to check what the new definition does with non-ASCII bytes, which identifiers can contain (`isWordStart` accepts bytes with the high bit set). In this file, each call swaps one for one and the include is added. Any `<algorithm>` or `<cctype>` includes that only `lower` needed may be left behind; that still needs a look.

A test should fix the shared helpers' behaviour. It should check mixed-case ASCII folding and that bytes with the high bit set come out the way the old loop produced them in the default C locale. It should also check that `sqlLiteral` wraps the text in single quotes, doubles embedded quotes and handles the empty string. For this file, looking up tables and columns in differing case should still resolve to the stored names.